The test that sends SIGHUP to the main window only waits for the window to hide. The close also asks the application to quit, and that request stays pending, so later modal dialogs in the same test process close at once. The test should check the window closes as in the real program without affecting later tests.

Today the test raises SIGHUP and polls with QTest::qWaitFor until the form is no longer visible. In the program, that close ends the application's event loop. In the test no main loop is running, so the quit request probably stays pending. Any later modal dialog in the same process, such as one run with exec(), would then end right away and make unrelated tests fail or pass for the wrong reason. Polling cannot consume that request.

Instead I run QCoreApplication::exec() in the test itself. The close ends that loop just as it would in the program, and the loop takes the quit request back as it returns. So I check that exec() returns 0 and that the form is hidden afterwards. If the signal never closes the window, exec() would block forever. A single-shot QTimer set to 20000 ms calls exit(1) to catch that case, so a hang shows up as a failed test, not a stuck run.